The settings test that launches two writer child processes only checks that each child exits with code zero. When a child fails, whether from an assertion, a crash, or a gtest filter that matches no tests, the parent test reports nothing useful. A filter that matches nothing would even count as a pass. We want the parent to capture each child's output, decide from both exit code and output whether the child actually ran and passed, and print that output when it did not, so failures can be diagnosed.

Today TwoWriterProcessesKeepEveryKey sets SV_SETTINGS_FILE and SV_SETTINGS_PREFIX, then spawns the test binary twice with --gtest_filter=SettingsWriterChild.*. It waits up to 300000 ms on each child and only checks EXPECT_EQ(code, 0u). The children inherit nothing useful, because CreateProcessW is called with bInheritHandles FALSE and a default STARTUPINFOW. Whatever a child prints is lost. An exit code of zero also doesn't prove that the writer test ran, since gtest can exit cleanly when the filter selects nothing.

I'll use a shared helper in tests/support/child_process.h so other multi-process tests can reuse it. Each child gets an svtest::ChildOutput. Attach(si) wires the redirect handles into the STARTUPINFOW before CreateProcessW, and Started() runs right after the call, whether or not it succeeded, probably to close the parent's copies of the write ends. That ordering matters: if Started() came after ASSERT_TRUE, an early return could leak handles. Handle inheritance has to become TRUE, otherwise redirection does nothing. The loop changes from iterating prefixes to an index, so each child lines up with its outputs slot and the prefix becomes child ? L"B" : L"A".

In the wait loop I read each child's output after GetExitCodeProcess and check svtest::ChildRunFailure(code, output) against an empty string, streaming the output into the failure message. One thing to keep in mind: reading only after the wait could deadlock if a child fills the pipe buffer. Whether ChildOutput avoids that, for example with a file or a reader thread, still needs a look at the helper. A useful check is to make a child fail deliberately and confirm its gtest output shows up in the parent's failure, and to confirm that an empty filter match gets reported as a failure.